The strategy charts (groundwater-table change and ETa/ETp) are rebuilt from nothing on every call to draw them. All series are thrown away, new ones are made, and the axes are reset, even when the data has not changed or the chart is not on screen. This makes the strategy view slow and flickery as the user steps through inputs. Redrawing should only happen when something actually differs. The work should wait until the chart is shown if it is hidden. The charts must look the same as they do now.

Right now Draw calls Clear, which does removeAllSeries on both charts, so every series is deleted. Draw then builds everything again through the AddSeries template. For the GWT chart that is the zero line, the green three-point line, the scatter points, the dashed red DFsustainable marker and the one-point label series. The ET chart gets the same set minus the zero line. Each new series is added to the chart and attached to both axes. The vertical axis also always gets setRange and then applyNiceNumbers, or setRange and setTickCount(8) in the fixed case. Both calls happen even when the values match what is already there. Each add, attach and range change makes QtCharts lay out again, and all of it runs even when the GWT view is hidden.

The fix has three parts. First, I make the series once in the constructor and keep them in a small struct per chart: Zero, Line, Points, Marker and Label. A redraw then only calls replace() on their points. Second, I remember the last drawing and skip Draw entirely when the charts data and lengthFactor are equal. Equality means equal point lists, equal DFsustainable and equal FixedGWTAxis. Third, if GWTChart is not visible, I store the request and draw it from an event filter on QEvent::Show.

I considered just skipping removeAllSeries and reusing whatever the chart holds. That would tie the logic to series order and casts, so owning typed pointers is cleaner. Clear still has to empty the charts. It now uses removeSeries, which hands ownership back without deleting. Attach re-adds the series on the next fill, checking Line->chart() so it only does so once, and adds them in bottom-to-top order so points draw over lines and the label stays on top. Because of this, the destructor must delete any series that has no chart; ones still on a chart are freed by the chart. Clear also resets both the remembered and the waiting drawing, so that a following Draw with the same data really draws.

For the axes I don't want to call applyNiceNumbers on the live axis, because that relayouts even when the outcome is unchanged. Instead I work out the nice range on a throwaway QValueAxis with the same tick count, then copy the tick count and range only where they differ. The fixed case gets the same compare-then-set guard, and so does SetGWTAxisTitle. The marker and label positions still come from axis->min() and max() after the range is set, so the geometry is unchanged. That includes the GWT marker spanning the measured points' min to max Y when there are points, and the ET marker starting at max(0, low).

Edge cases. An empty points vector now gives the Points series an empty replace instead of no series at all, which should render the same. A Draw with data equal to the last drawing also drops any waiting drawing, so a stale hidden request cannot overwrite it later. The ShowPointSeries error message stays around the scatter fill. Only the GWT view is watched for visibility, and I assume the two views are shown together. The header needs the new members: the series struct, the two optional drawings, the eventFilter override and the helper methods. The class has to be a QObject for installEventFilter, which still needs a look.

A test should check four things. Drawing twice with the same data leaves the series objects and axis range unchanged. Drawing while hidden changes nothing until a Show event arrives, and then applies only the latest data. Clear followed by Draw puts the series back on the charts in the same order. Destroying the object after Clear does not leak or double-free the series.